The date reader that the export importer uses turns away many real dates. A two-digit year such as "08.12.26" gets no reading. A leading weekday ("Tue 02 Jan 2024", "Tuesday, January 2, 2024") is not accepted. Month names are understood only in English, so "Dez 08, 2026", "8. Dezember 2026", "2 września 2025" or "03 мар. 2025" fail. The marked East Asian forms ("2025年1月2日", "2025년 01월 02일") fail too. Exports from other locales should parse. Two-digit years should follow the POSIX century rule. Different forms of writing must still count as different forms.

Today date_parts knows a small set of shapes. There are year-first numbers, compact eight digits, day-or-month-first numbers followed by a four-digit year, and the English month-name orders. "08.12.26" comes back empty, and so does "Dez 08, 2026". The test table even names the latter NotAMonth. same_form compares the form and, for the numeric forms, the separator. It relies on month_name_first and day_then_month_name being the last enumerators, because it tests a.form >= DateForm::month_name_first.

The need comes from exports written in other locales and with short years. I will make several additions. A two-digit year is read by the POSIX rule: 69 to 99 become 1969 to 1999, and 00 to 68 become 2000 to 2068. A three-digit year such as "08.12.026" must still be rejected. A weekday name may lead the date, with or without a comma. A bare weekday like "Tue" is not a date. Month names are matched in the export languages, including inflected or abbreviated forms. That means German "Dezember" and "Dez", Polish genitive "września", Turkish upper case "AĞUSTOS", Russian "мар." with its period, and Greek capitals without accents ("ΜΑΙ"). Case folding therefore has to handle non-ASCII letters, not just ASCII tolower. Japanese/Chinese 年月日 and Korean 년 월 일 get a new form, year_first_marked. Its separator is 'J' or 'K'. The day mark is required, so "2025年1月2" fails.

One trap is the weekday prefix colliding with a month. French "mar." is Tuesday, but "mar" is also an English abbreviation for March. "mar. 02/01/2024" has to read as weekday plus numeric date, giving 2024-01-02. So I only strip a weekday when what follows still parses as a full date on its own. I do not treat a leading month-like word as a month greedily. "Dex" must still fail, because a near-miss must not be guessed into a month.

Adding year_first_marked after day_then_month_name breaks the >= shortcut in same_form. The marked form's separator matters, since 年 and 년 are different ways of writing. So the two month-name forms are now listed explicitly. I also add year_digits to DateParts, defaulting to 4, and same_form requires it to match. A column mixing "08/12/26" and "08/12/2026" is then two forms. That matches how the order-guessing logic treats consistent formatting. The pattern text for reports needs "YY" for short years and the marked patterns "YYYY年MM月DD日" and "YYYY년 MM월 DD일". Whatever builds those strings elsewhere needs updating. Callers that switch over DateForm probably need a look too.

The test table changes in a few places. TwoDigitYear now expects 2026-12-08 with "DD.MM.YY or MM.DD.YY". New rows pin both sides of the century boundary: 69 gives 1969 and 68 gives 2068, the latter through the "DD-Mon-YY" form. Other rows cover the weekday prefixes, the French mar. case, each language's month spelling, the two East Asian forms, and the rejection cases. The old NotAMonth input becomes GermanMonthFirst. A new NotAMonth with "Dex" keeps the negative case.

In OrderShownAndIsoText I add two same_form checks. The first shows that two-digit and four-digit years differ. The second shows that the Japanese and Korean marked forms differ.